The scratch-file reuse scheme adds bookkeeping across the tmp-file helper, command cleanup, child-program cleanup and the engine exchange, but it is not worth that complexity. Go back to plain behaviour: each scratch file gets a fresh temp name and is deleted when it is done with.

Today systemGetCGITmpFile builds a name under the parent directory's search-cgi/tmp. When a prefix is given and systemRandomDigits succeeds, it first tries takeSpareScratch to reuse a leftover file, and only falls back to GetTempFilename if that fails. Then it calls noteScratchClaimed. Elsewhere, cleanup goes through releaseScratchFile instead of unlinking, and EngineExchange calls noteScratchSent and noteScratchAnswered around service requests. This keeps a spare pool alive, which couples tmp-file naming to the service protocol. I want to drop the whole mechanism rather than patch parts of it. Removing it only in some places would leave notes with nothing to consume them.

So systemGetCGITmpFile just returns GetTempFilename's result. I also need to drop the include, which probably makes systemRandomDigits and kTempNameDigits unused here; I should check that. The callers switch to unlink. In removeScratchOutput I guard against an empty path, because releaseScratchFile may have tolerated one. The exchange loses its note calls. A test should check that a scratch file is gone after cleanup, that a fresh name is made each time, and that a failed GetTempFilename still returns false.